Reading a patch back from its text form should be quick and dependable. Today every line written by code goes through the data sheet's general code search. That search is probably slower than it needs to be over a whole patch. Worse, a code written exactly as the text export writes it can fail to resolve. Rows that share a code are told apart by name only when the search also offers nearest suggestions. Any code the exporter writes should load straight back, shared codes should be settled by name, and whole codes such as "in14 2" should still be accepted.

In ParsePatch, a line with two or three fields is looked up through FindByCode on the trimmed first field. When that finds nothing and the line has a name field, the code walks the whole Catalogue comparing CodeText of each row with the code. It does this only if found.nearest is non-empty. So each line costs a general search, and a shared code may scan the full catalogue a second time. The name-based fallback also hangs on whether FindByCode produced suggestions, which has nothing to do with whether the code is one the exporter writes.

I'll build a lazily initialised, function-local static map from CodeText to the list of definitions carrying that code, once per process. On a line, if the exact code maps to one definition I take it directly. Otherwise I fall back to FindByCode, so the data sheet's forms like "in14 2" and the nearest-code messages still work. Name disambiguation then runs whenever the code appears in the map, over only that code's rows, matching English or Japanese names; the last match wins, as before. I'm not special-casing FindByCode itself, because its lookup serves other callers.

Edge cases: a shared code still goes through FindByCode first. If that returns a def, it is kept without the name check, which is unchanged. An unknown code with three fields now skips name matching and reaches the nearest-code error. Tests should pin down exact-code round-trips, shared codes resolved by name in both languages, "in14 2" still parsing, and unknown codes still reporting a nearest suggestion.